When the settings, plan or language file is present but unreadable, the program is supposed to say once, after start-up, that their defaults are in use. In practice the warning can fail to appear. Start-up writes to those files before the check runs, and after that a damaged file can look like a new one, so the user's settings seem to be lost without a word. The warning should reliably name every file that was damaged at launch.

At present, FormCreate queues reportDamagedSettings with a zero-delay singleShot near the end. That runs only after the event loop resumes, and it only then asks setupIni, planIni and langIni whether isDamaged holds. In between, the rest of FormCreate does its start-up work, and some of it writes to these files. Once that happens, a damaged file can look like a freshly created one, so the check finds nothing. The order is the problem. Delaying the dialog itself is fine, since it should appear once the window is up and the splash is closed.

My plan is to split the inspection from the reporting. A const damagedSettings() collects the native-separator local paths of the damaged files, and FormCreate calls it on its first line, before any start-up step touches the files. The deferred singleShot then captures that list by value and shows message 591 with the joined paths. It is queued only when the list is non-empty, which replaces the early return. I prefer this to moving the whole report earlier, because a dialog during splash would come before the main window is up. The header declaration and its comment change with it. A test should make one of the files unreadable, run start-up, and check that exactly that file's path is reported even though start-up writes to it. It should also check that intact or missing files produce no dialog.